When an event handler makes a failing call while a TlPut is still running, the outer call returns TL_S_OK, yet TlGetLastError still reports the handler's failure. Callers then see a stale error that belongs to a different call. After any call succeeds, the last error should read clear.

Today Guard resets t_lastError to an empty LastError before it runs the operation, and only failures write it again. An event fires inside the operation, for example TextChange during TlPut of "Text". If the handler calls TlGet with an unknown name, that nested call goes through Guard too, fails, and records TL_DISP_E_UNKNOWNNAME in the same thread-local slot. The outer put then succeeds but never touches the slot, so the nested error remains. I will move the reset to after the operation and apply it only when SUCCEEDED(status). Failures still set their own error through Fail, and a thrown error still overwrites whatever a handler left. Clearing before the call as well would add nothing.

To test this, I extend the reentrant branch of LogEvent so that, after its PutById, it also does a TlGet of "NoSuchThing" and expects TL_DISP_E_UNKNOWNNAME. Then EventsReachTheCallbackInOrder checks that TlGetLastError(nullptr) is TL_S_OK right after the outer TlPut succeeds.